When a tree is fit with sample weights and a classification objective such as precision, recall, F1, F-beta or accuracy, the objective's split scoring only understands whole-number class counts. Weighted fits therefore cannot rank splits by the weighted objective, and the per-class weight sums that a weighted fit produces have nowhere to go. We want the objective scorer to accept per-class weight sums as well as counts. It should keep the same definitions, the same tie-breaking of the predicted class, and the same zero-denominator rule. Weighted fits should then optimise the objective as weighted, and unweighted fits should behave exactly as before.

Today ConfusionCounts holds tp, fp, fn and support as vectors of std::uint64_t, plus an integer total. Its add takes a span of uint64 class counts for one predicted class. majority_class picks the lowest index of the largest uint64 count. Objective::score reads a ConfusionCounts, and ObjectiveFoldScorer's unsplit and gain take uint64 spans for the training and held-out sides of each fold. A weighted fit works in per-class weight sums, which are doubles, so it has no entry point. The leaf writer is gaining a weighted path that calls majority_class on a span of doubles, which shows the same gap.

The arithmetic is the same for doubles. I need to add a sample's contribution into tp or fn or fp, accumulate support and total, and take the argmax. So I want one implementation parameterised on the count type. I also considered converting counts to double everywhere and keeping a single non-template type. That would change the unweighted path's accumulation type, and the scoring comment relies on exact integer zero tests before any 0/0 can form. Keeping uint64 for unweighted fits preserves that behaviour. I will make BasicConfusion<N> with aliases ConfusionCounts and ConfusionWeights, and template metric_value, sum_of and score on N as well.

The constructor, add and clear move into templates in this file. clear fills with N{0} so the fill value matches the element type. Since the header only declares these members, I will explicitly instantiate BasicConfusion for std::uint64_t and double, along with Objective::score, unsplit and gain for both types. majority_class becomes a header template so the leaf code can use it on doubles. I keep an inline uint64 overload so that calls passing a span of uint64 by conversion still resolve. For the same reason the header keeps non-template uint64 wrappers for unsplit and gain that forward to the templates.

ObjectiveFoldScorer keeps scratch state so nothing is allocated per split. With two element types it needs a second buffer, weights_, built with n_classes next to counts_. A private counts<N>() accessor, specialised for uint64 and double, hands back the right one. This is cheaper than rebuilding a confusion object per call, and it keeps the template bodies of unsplit and gain identical across types.

There are a few edge cases. With n_classes zero, add still returns early. In the uint64 instantiation, the skip on d == 0 and the zero-denominator checks in metric_value behave as before. In the double instantiation, exact zero weight sums still give 0 rather than NaN. But a tiny nonzero weight is a real denominator, and that is intended. Negative or NaN weights would pass straight through, and I leave their validation to wherever the weights enter. Majority ties on doubles still go to the lowest index, because the comparison stays strict. train.first(n_classes_) is still preceded by check_class_counts, so the bounds hold for both types.

Tests should pin down three things. First, unweighted scores are bit-identical to the current ones for each objective and averaging mode. Second, unit weights through the double path reproduce the uint64 results. Third, a hand-computed weighted case gives the right answer: say a fold where one heavily weighted sample flips the majority class and so changes precision or F1. I would add a zero-weight side giving 0, and the lowest-index tie on equal weight sums. The weighted grow path calling these templates still needs a look to confirm it passes spans of double.